Estimating the covariance matrix currently needs a whole run state. Callers have to fill in a full driver-level structure even when all they have is a float data matrix and a thread count. That ties the statistics code to the driver. It also forces tests and tools to build run states by hand, and it blocks the wider effort to separate the data from the learners' settings. The covariance estimate should depend only on the data matrix and the number of threads. For the same data it should give exactly the same results it gives today.

Today estimate_covariance takes a run_state and a DoubleMatrix to fill. It reads state.n_vars, state.n_cases, state.data_matrix and state.n_threads. column_means and covariance_band, the two helpers in the anonymous namespace, also take the whole run_state, and they read the same counts and the matrix rows from it. None of this code touches alpha, the variable names or the test settings. The dependency is much wider than the computation needs.

The other changes point the same way. run_state is moving to a common header, and the learners get a separate learner_setting that carries the test kind, alpha, the thread count and the names. Once the thread count lives on the setting rather than the state, the covariance code can no longer rely on finding everything on one struct. I plan to pass the FloatMatrix and the thread count directly, rather than passing the state together with a setting. The statistics layer then knows nothing about either driver type. Callers such as run_budget and the test helper can hand over state.data_matrix and whichever thread count they hold.

Inside, I take n from data.cols() and n_cases from data.rows(), each cast to int. This replaces state.n_vars and state.n_cases. It assumes the matrix dimensions always matched those fields. That is probably true wherever the state is built, since the sampler in the tests sizes the FloatMatrix as (n_cases, n_vars). Still, I want to check the input reader to be sure. If some path ever set n_cases lower than the number of allocated rows, the result would change, so this is worth a look.

The numerics must stay bit-for-bit identical. column_means keeps summing each column case by case in file order and then divides by n_cases. covariance_band keeps the same padded tile width, the same CASE_BLOCK blocking, the same centring against the means, and the same division by n_cases when it writes both triangles of cov. The early return when n is 0 or less still comes first, so an empty matrix leaves cov untouched. parallel_for still splits the work into bands of BAND_ROWS rows, using the passed thread count. A matrix with zero rows but some columns would divide by zero exactly as it does now. I am not changing that behaviour here.

Other callers must follow. The budget tool calls estimate_covariance(state.data_matrix, setting.n_threads, cov). The test helper covariance_of passes the problem's data_matrix and n_threads. The declaration in the covariance header has to change to match. It may also need to include the matrix type, and it should stop including the run state. Any other learner that computes covariance itself needs the same update. The blanket learner, for example, no longer includes the covariance header, so the computation probably now lives with the driver, and I should check where.

For tests, the main point to pin down is that a covariance computed from a sampled matrix matches a straightforward two-pass reference. It should match on both the upper and lower triangles, and it should be identical across thread counts of 1 and several. A width that is not a multiple of BAND_ROWS or TILE_COLUMNS exercises the padding. A case count above CASE_BLOCK exercises the blocking. A one-column matrix checks the smallest band.